The check for whether the table keeps its rules lives only inside the soak tester. It leans on that program's own globals. The fuzzer keeps a separate, weaker copy that never looks at whether grouped pieces still sit in shape. Scripted tests cannot ask the question at all. I want one shared check that the soak tester, the fuzzer and scripts (through `table_ok` and `table_fault` values) can all use. It must still tolerate groups that `just` deliberately pulled apart, so that every tool enforces the same rules and reports a broken one in the same words.

Today the soak program defines `table_fault()`. It checks that gtot is in range and that gz[1..gtot] is a permutation. It also checks that every turn is 0..3 and every group number is in bounds. Each group member must sit at its solved offset from the group's first member, rotated through `turn_offset` and turned alike, and no group may have a single piece unless the jigsaw has only one piece. It finishes with `boxes_fault()`. For groups out of shape it consults two soak globals, `gmay_just` and `gloose`, and it assigns `gloose` itself as a side effect. Because of those globals it cannot move into the library unchanged. The fuzzer therefore rolls its own loop over gz, turns, groups, boxes and visibility, and never tests group rigidity.

I'm moving the function next to `boxes_fault()` and making the tolerance explicit through a small struct the caller passes in. The `any` flag stands for "`just` may just have run". `known` holds the groups already loose, and `found` is filled in with the groups that actually were out of shape. The soak loop builds it from `gmay_just` and `gloose` and copies `found` back, which keeps its behaviour identical. When the pointer is null every group must be rigid, and that is what scripts and tests get by default. I prefer this to keeping the library reading globals, because the loosened set is the caller's knowledge, not the table's.

The fuzzer loads arbitrary saves, and a save may hold a group `just` left apart. So it passes `any = true` and traps on any fault. Its per-piece loop shrinks to what the shared check doesn't cover: `p.gp > gp_curr` (the shared bound is max_pieces + 1) and `visible` being 0 or 1. The box bounds move into `boxes_fault()`. The script-facing values `table_ok` and `table_fault` call the check with no tolerance, next to the existing `boxes_ok` and `boxes_fault`.

The tests should break one rule at a time on a 2 x 3 jigsaw. Pieces 1 and 2 are grouped and turned once about piece 1, and each case must find a named substring in the sentence. The cases are: a duplicate in gz ("gz[4] = 4"), an entry past the pieces ("gz[6] = 7"), turns of 4 and -1, a one-piece group, a member off by one pixel, a member turned differently, and a box list naming the wrong piece ("box 3"). One case places the member at its upright offset while the group is turned, which catches an implementation that forgets to rotate the offset. An unbroken baseline must give "".

A second test pins the loosened behaviour. It pulls group 1 apart while group 2 stays rigid. Without `loose` that is a fault. Naming group 1 as known passes and reports `found` = {1}. Naming only group 2 still fails and mentions "group 1". With `any` set it passes, and `found` again reports group 1.